The trace viewer shows the open traces only as a plot, with the tables below it. There is no overview of the link as a whole, so finding a particular event means scanning the curve or the event table. A compact map of the link should sit above the plot. Clicking an event symbol on the map should pick that event. The map must stay current when traces or acceptance limits change. The plot should still get most of the window height.

Right now the window's central widget is a vertical QSplitter holding plotWidget on top and the bottom splitter of tables below, with stretch factors 3 and 2. I want the link map to sit directly above the plot and not become another splitter pane. So I put a plain QWidget with a zero-margin, zero-spacing QVBoxLayout in the upper pane: the map first, then plotWidget with stretch 1. That way the map takes only its natural height and never gets resized away from the plot it describes. The map's eventClicked(item, distance) signal goes to a new linkEventChosen slot, which probably selects the matching event much as eventChosen does. I start it empty with setMap(std::nullopt) so nothing stale shows before traces load.

With the map taking some height, I shift the balance toward the top. The stretch factors become 3 to 1. I give bottom a minimum height of 160, because the tables scroll and don't need their preferred height, and I set the initial sizes to two thirds and one third of the window height. The map's contents depend on the trace set and on the acceptance limits. So updateLinkMap runs in refresh() after setSeries, and also in setLimits, which lives in the other file. A test should check that clicking a map symbol selects the right event, and that the map empties or updates when traces are removed or limits change.